The HID flash and work-mode code, and the OEM scan and flash helpers next to it, pass bare numbers (3, 5, 6, 7) as the verbosity level to WriteDebugLog and DebugLogWanted. Nobody reading a call can tell whether a message is a failure notice, a protocol note, routine detail, or a raw hex dump. That makes it easy to log at the wrong level or to guard a dump with one level and write it at another. I want every call to state its level by meaning. Which messages appear at each configured verbosity must not change.

Each logging call in these flash routines passes a plain integer level. HID_FlashWrite and HID_FlashRead log "write failed.", "read failed." and "get data error" at 3. The old-protocol reply in HID_FlashRead and the missing PZNHID flag in HID_GetFlashState go out at 5. The "set work mode to driver (%d) OK." lines in HID_ChangeToDriverModeAfterSavingCaliInfo use 6. The hex dumps of outgoing and returned reports use 7, and each dump sits behind a DebugLogWanted(LOG_COM, 7) check. The same four numbers recur in the OEM scan, the hotkey reader, ReadPrivateParams, and the OEM Write/Read helpers.

The numbers do follow a pattern, but it exists only in habit. Failures and refusals use 3. Protocol detection uses 5. Success confirmations and skipped packets use 6. Byte-level traffic uses 7. Nothing in the code records this. When someone adds a message, they copy whatever number a neighbour uses. When someone changes a dump's level, they may update the WriteDebugLog argument and forget the DebugLogWanted guard above it.

I'll introduce named levels that encode this pattern: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_PROTOCOL for 5, LOG_LEVEL_DETAIL for 6, and LOG_LEVEL_TRACE for 7. Then I'll substitute them at every call. The constants must keep exactly those values, because users set verbosity thresholds numerically and the output at each threshold has to stay identical. I'd rather use plain integral constants than a scoped enum. An enum class would force changes to the signatures of WriteDebugLog and DebugLogWanted, or a cast at every call. Plain constants keep both functions untouched, and the change stays a pure renaming. I won't regroup any message into a different tier here. Deciding, for example, that "get data error" deserves more than a notice is a separate discussion.

The main point of care is the guarded hex dumps. In HID_FlashWrite, HID_FlashRead, HID_GetFlashHotkeyInfo and the OEM Read/Write wrappers, the DebugLogWanted check and the WriteDebugLog inside it must both use LOG_LEVEL_TRACE. If they differed, HexDump would either run for nothing or the dump would be silently dropped. The guard exists because HexDump is probably not cheap for a full report, so it should only run when trace output is enabled. Some literals, such as the 0x02/0xF1/0xF3 protocol bytes and the block numbers, look like magic numbers too. They are not log levels, and I'll leave them alone.

The same substitution has to reach every caller of these logging functions. That includes the OEM scan path (Fail, OEM_Scan), the hotkey and private-parameter readers, and OEM_Write and its helpers. Otherwise the codebase ends up with two styles. I still need to search the rest of the project for remaining numeric levels passed to WriteDebugLog or DebugLogWanted. The constants probably belong in the same header that declares those functions, so every file already sees them.

For testing, a compile-time assertion that the four constants equal 3, 5, 6 and 7 pins down the compatibility promise. A behavioural check should set LOG_COM verbosity to 6 and drive a flash write and read. The log should then contain the failure lines but no hex dumps. Raising verbosity to 7 should bring the dumps back. Lowering it to 3 should leave only the "write failed." and "read failed." style notices.